The patch test sources do not match the project's agreed formatting. Trailing comments use two spaces before the slashes, several lines run past the column limit, a single-statement `if` has no braces, and short helpers sit on one line. Include order in at least one file is also off. Running the formatter today rewrites these files, so any real edit to them arrives buried in layout noise. Bring the patch list tests, and the other test sources that share the problem, in line with the formatter's output. No test should change what it checks.

Right now the patch list tests put two spaces before trailing `//` comments, including the one that closes the anonymous namespace. A few calls are wider than the limit: the `WriteFile` call that builds the mixed line-end list, and the `status.Has` expectation in the damaged-list test that ends in `<< what`. The `if (count == 1)` in the blank-line test has no braces. The formatter disagrees with every one of these. The shared helper header and the payload and archive tests have the same problems, plus one-line function bodies and an include that is out of order. So it makes sense to fix them all at once rather than one file at a time.

I will simply accept the formatter's output and not hand-tune it. Some of the results look clumsy. The byte-order-mark case and the UTF-8 path case get their adjacent string literals spread over several lines, with the `+` continuation indented below. It is tempting to tidy this by hand, or to merge `"\xEF\xBB\xBF" "a.txt\n"` into one literal. Merging would be wrong. A hex escape keeps consuming hex digits, so `\xBF` followed directly by `a` would read the `a` as part of the escape. The same goes for `\x9F` followed by `e` in the path case. The split literals have to stay separate tokens. Hand edits would also just get reformatted on the next run. So I leave the layout the tool chooses, as long as the tokens are unchanged.

The only changes that are not pure whitespace are the braces added around the body of the single-statement `if`, and the move of `<functional>` after `<filesystem>`. Neither changes behaviour. The braces do not change what the branch covers, and the two standard headers do not depend on their order. The `<< what` and `<< error` continuations still attach to the same assertions, just on the next line.

No new test is needed. The check is that every test compiles and passes exactly as before. Running the formatter again over these files should leave them unchanged, which shows the configuration and the sources now agree. I also want to compare the byte and UTF-8 literals token by token, so the bytes written to `list.txt` are still the same.